The bexora-cli tool has no way to check the auction site's clock against this computer's, so a user cannot tell whether their timing is off before relying on scheduled bids. A `bexora-cli clock` command is wanted. It should measure the site's clock and print three lines: the offset including the site's time zone, the bound on that offset, and this computer's own error apart from the zone.

Bids are timed against the site, and the site reports its time in Pacific time. That means a raw difference between our clock and the site's mixes an 8-hour zone gap (7 in summer) with whatever real drift there is. Users need both numbers. The raw offset, with its measurement bound, is what scheduling actually uses. The error with the zone taken out tells them whether their own computer is set right. So the `clock` command prints three lines: "offset <seconds>", "bound ...", and a line saying how far "this computer" is ahead or behind, "within" some margin. The command's implementation and the fake site's control endpoint for skewing its clock probably need adding or checking elsewhere.

For the test, I set the fake site's skew to -0.25 through /_control/clock and run the command. I parse the offset from the first line and subtract whichever zone (8 or 7 hours) it is nearer to, splitting at 7.5 hours so the test passes in either season. The remainder should be about 0.25 seconds, within 0.1, since local minus site is positive when the site runs behind. The third line should report 0.2-something ahead. I reset the skew to 0 at the end so later tests are not affected.